The simulated devices cannot reproduce a line that never goes quiet. Examples are a loose cable, a noisy adapter, or another device sending stray bytes instead of a reply. Because of this we cannot check that such a line ends each read at its exchange deadline as a failed read. We also cannot check that it stalls no polling cycle, does not trip the watchdog, and is eventually given up during a port search or charger polling. This should be testable on both the scripted and pseudo-terminal devices.

SimDevice's fault list covers silence, bad and unadjusted CRCs, echo, NAK, short, overlong and gap replies. Each answer is a list of Pieces, and each Piece is a fixed delay followed by bytes sent once. None of these keeps the line busy. Every fault ends with the line going quiet, so the quiet-time logic always gets a chance to close the read. A babbling line is the case where only the exchange deadline can end the read, and nothing exercises it today.

I'll add a Babble fault and give Piece a repeatMs, so a piece comes again every repeatMs until the next frame is written. A Babble answer is then one stray byte repeating at kBabbleEveryMs, 800 ms, which is shorter than the real quiet time. I prefer this to a long run of precomputed pieces because the model stays open-ended and stops on the next frame. Both backends have to honour repeatMs the same way: the scripted one on the fake clock, and the pseudo-terminal one in real time. That needs checking in each.

Tests should show that a babbled QMOD read ends near its deadline with n == 0 on both lines, and that the next frame gets a normal reply. They should also cover a babbling charger and a babbling search port. The sim_line tool gets a --babble option.